The command-line unit tests carry more than they need to. Some assertions repeat what a neighbouring case already proves, and one model-failure test checks two unrelated failures in a single body. The file should be leaner, with each test focused on one behaviour, while still covering trimming of Unicode white space, one-line failure messages with no reply, and no retry after a model failure.

The trimming test has separate assertions for an em space and NEL around "x" and for plain "日本" passing through unchanged. One input, "\u2003日本\u0085", covers both: a leading U+2003 and a trailing U+0085 are removed, and non-ASCII text in the middle is kept as is. The mixed-whitespace and all-whitespace assertions stay, so the check that only the ends are trimmed is still there. I also shorten the header comment to one line. It currently points readers to cli_e2e_test.cc for the exact texts of the binary, and I still need to check whether that pointer is accurate before I decide to drop it or keep it.

In ModelFailuresAreOneLineWithNoReplyAndNoRetry, after the cut-off failure, the test sets a second response with no "summary" field, runs synthesize again, checks the "not a valid Overview" message, and expects two requests. That second run is about response validation, not about retry. With it gone, asserting exactly one request after the single failing run pins "no retry" more directly: a retry would show up as a second request. The invalid-Overview message probably has coverage elsewhere, but I need to confirm that before I remove this check. The exit status 1, the empty stdout and the one-line stderr assertions for the cut-off case all stay.